The database has no table for the student aid list. Staff need to record, per student, aid year and term, the grants, allowances and arrears that apply, with the student details copied from the ledger row. Add the aid list to the schema and the upgrade sequence. Older databases must reach the same shape as fresh ones, so existing installs can use it too.

The EarlierDdl list holds the literal CREATE TABLE text for tables as earlier upgrade steps built them, with entries for the cash voucher table and others. There is an upgrade step at 60 for cash vouchers, and I am adding a step at 95 that calls CreateAwardHelp. That step probably creates AwardHelp from this recorded DDL rather than from the live field list. That way the table it creates stays fixed even if the field definitions change later. So I add an AwardHelp entry here. Its column list must match the field list I am defining in the schema exactly: xid, the student columns copied from the ledger, schoolyear as VARCHAR(4), term as VARCHAR(10), the eleven amounts built through the existing amounts helper, qfmark, and dcmark1 through dcmark7.

The risky part is drift between the two descriptions. The copied student columns take their widths from StudentFields, so the VARCHAR sizes in this DDL have to be checked against those fields. Column order and the INTEGER NOT NULL DEFAULT 0 flags also need to line up. A test should upgrade a database through step 95, then compare the resulting AwardHelp columns, types and defaults with a table built fresh from MakeTables. Any mismatch between the text here and the field list would then fail. The test should also check that the upgrade runs cleanly when the table already exists, depending on how the step handles that.